The proxy's refresh loop should do its first pass as soon as it starts. On a machine whose uptime is shorter than the refresh interval, the first pass is held back until uptime passes that interval. Until then nothing gets refreshed after startup, and the delay depends on when the machine booted.

In RefreshLoop, `last` starts as a default-constructed steady_clock time_point, which is the clock's epoch. The loop only runs a pass once `now - last` reaches options_.Timings.RefreshInterval, and before that it calls Pause(IdleStep) and continues. The steady clock typically counts from boot, so `now - epoch` is about the machine's uptime. If uptime is below the interval, the first pass is silently held off. I could seed `last` with something like now minus the interval, but that risks underflow near the epoch and hides the intent. Making `last` a std::optional, where an empty value means "never ran", states the condition directly and needs `<optional>`.

Later passes still wait the full interval. The test LastPassWritesChangedSettings used a 1h interval, and on a fresh test machine that could pass or fail depending on uptime. I'll set the interval to a century, far beyond any uptime. The test then pins down that the first pass, observed by GET_LOCKS being called once, happens without waiting.